Importing an empty or unreadable picture into the logo document currently replaces the working picture with nothing and resets its position and sizing. A null picture should leave the document as it was, so a failed load does not wipe out the user's logo. Restoring a session with a null picture should also change nothing.

Right now TLogoDocument::Import takes whatever QImage it is handed. It converts it with LogoPixelFormat, zeroes settings_.posX and posY, and goes on to fit and centre it. Restore likewise converts the picture, copies the settings and clamps the position. A null QImage, probably what a failed file load produces, goes straight through both. The document ends up with a null picture_ and altered settings instead of keeping what it had. The cleanest fix is to return early at the top of both functions when picture.isNull(). Nothing then gets touched, not picture_ and not settings_.

I could instead guard at each caller. But the document is the one place that both paths pass through, and the header comments can state the rule. After this, Import's comment says a null picture changes nothing, and Restore's says it does not take a null picture. The test should clear the document, import QImage(), and check that Loaded() stays false. It should then import a real picture and check that the width found before is still used, which shows the ignored call left the settings alone.